The screens test suite sets up its own copy of the world that main brings up before the first screen: profile, fonts, draw, render, input, mouse, and the fake clock. The shared screen-world test helper already does nearly the same thing, so the two copies drift. Only the screens suite installs the fake clock on the intro controller, and each suite resets state between tests in its own way. I want every screen suite to share one bring-up and one per-test reset, including a frame loop that runs for a given span of fake time, so that new screen tests start from the same state.

Today this suite declares a private World struct and a static `SetUpTestSuite` that builds it step by step: debug log, parameters, directories, fonts, a `CProfile` wired into the controller, input and draw settings, then `CDraw`, `CRender`, `CInput`, preloaded images and `CMouse`. It also keeps its own `g_now` with `FakeTicks` and `FakeDelay`, and hands them to `CDraw`, `CSprite` and `CControllerIntro`. Its per-test `SetUp` resets the controller stack and button state and drains SDL events. Its `TearDown` only resets the stack. It also carries private `Frame`, `RunFor` and `PushKey` helpers. The shared `ScreenWorld` helper has matching `Up`, `Down`, `Frame` and `PushKey`, but it does not set the intro clock and has no `RunFor`. That gap is probably why this suite kept its own copy.

So I close the gap in the shared helper rather than keep two worlds. `Up` and `Down` install and clear `CControllerIntro::SetClock` next to the draw and sprite clocks. The helper gets `RunFor(ms)`, which loops frames until the fake clock has moved by `ms` or the controller stops running, exactly as the local version did. It also gets `Ticks()`, which returns a reference to its clock, so tests that read or advance time can keep writing `g_now`. I bind a local `uint32_t& g_now` to it. That binding only takes the address of the shared counter, so the order in which the two files initialise should not matter, though I'll check that the counter is a plain global.

The per-test reset moves into a `ScreenWorldTest` base. Its suite hooks call `Up` and `Down`. Its `SetUp` resets the stack and button state, drains events, and puts the pointer at (0, 0) so no widget starts out hovered because of an earlier test. Its `TearDown` drains events and resets the stack. I prefer one base class to a copy of the hooks in each suite. The password suite already repeats the same three lines by hand. It can derive from the base and call `ScreenWorldTest::SetUp()` before its own activation and password reset. This suite derives from the base too and keeps only `ScreenPixel`.

Some behaviour shifts. This suite now drains events on teardown and starts each test with the pointer in the corner, which it did not do before. It also picks up whatever `Down` does that the old teardown did not, such as `ResetDirectories`. The intro timeline tests depend on the intro reading the fake clock, so that hookup in `Up` has to stay. Along the way the helper's own `PushMotion` and `Drain` give way to `PushPointerMotion` and `DrainEvents`, which `Click` and `SetUp` now use. Any other caller of the old names needs a look.

As a check, the existing screen tests should pass unchanged on the shared world. In particular, the intro should run its timeline through `RunFor` and open the main menu. The password tests should behave as before. A test that leaves the pointer over a button should not leave the next test starting in a hovered state.